The page view offers only one way to fit a document to the window: it can keep the widest page as wide as the window, or it can use a fixed zoom. There is no way to see each page whole, which is what users want when paging through slides or forms. The window around the view also needs more from it. A thumbnail sidebar should draw the same pages without rendering the document a second time. The window should learn when a document has been shown again and when the active tool may have changed. It also needs a way to map a point between window pixels and page points.

Today PageView tracks fitting with one flag, fitWidth_. That flag decides the scale in three places: in showDocument, in fitWidth, and in resizeEvent, where true means recompute with layout_.scaleToFitWidth. setZoomPercent clears it. A second fit mode does not fit into a bool. I replace it with a private enum Fit holding None, Width and Page, stored in fit_. A single fittingScale() then chooses scaleToFitWidth, scaleToFitPage on the viewport size, or the current layout_.scale() for None. showDocument, fitWidth, the new fitPage and resizeEvent all go through fittingScale, so the modes cannot drift apart. resizeEvent now refits whenever fit_ is not None. setZoomPercent sets None as before. fitsWidth and fitsPage read fit_, so at most one of them is true at a time.

For thumbnails, the cheapest correct source is the renderer the view already holds. I change renderer_ from a unique_ptr to a shared_ptr of a const PageRenderer and expose it through renderer(). A sidebar can then keep the renderer alive even after the view replaces it, and it cannot change it. When the document cannot be drawn, renderer_ is reset, so callers must expect null.

To spot outside edits, I record document.changeCount() in a new uint64_t, shownChanges_, when the document is shown. documentChanged() compares against it and treats a PdfError from a closed document as nothing new. That needs <cstdint>. I add two signals. documentShown is emitted at the end of showDocument. toolMayHaveChanged is emitted when Escape drops a tool, and the declaration also names a tool's click, which needs checking where the view handles clicks. placement(page) builds a PagePlacement from shownBox plus the rotation, for the annotation code.

Tests should check several things. Fit page keeps a tall page whole after a resize, and zooming by percent leaves fit mode. documentShown fires on open. documentChanged turns true after a change and false after the document is shown again.